Object kind 46, the wind gust, is still listed as not designed yet, so a placed gust does nothing. Levels need a harmless updraft that carries a player who steps into it upward, then sinks back home and waits once it is empty.

Today kind 46 sits in `objAttributeNotDesignedYet` with the placeholder attribute row, and the sky behaviour table `kSky` has no row for it. That table covers swooper, storm cloud, balloon, sinker and roc. A gust is another sky carrier, close to the balloon and the falling cloud. So I add it to `kSky` and do not start a separate table. The row goes ahead of the roc, and it keeps the roc as the last entry. The row is `{46, 0, 4, 6, 120, 9600, 60, 240, 58}` with `familyGust`. Its comment says it lifts a rider six blocks at 1.2 dots a frame and rests a second between lifts. I also update the table's header comment to name the gust.

Outside this file, `familyGust` needs a declaration next to the other families. Kind 46 needs a real attribute row that marks it as a carrier that is never hit, and it must leave the not-designed list. The test should pin several things down. A player who walks in gets lifted, and the test uses `work1` to set five blocks, so the lift height is probably set per placement. The player is never hurt. Once released, the gust returns exactly to `regA`/`regB` with `regC` back to 0. A ceiling ends a lift early without the gust passing through it.